The line splitter's eight-byte fast path gives up on a whole chunk when it holds any control byte. Text with tabs or stray control bytes is then scanned byte by byte up to that byte. It should skip the ordinary bytes directly, with identical splitting results.

Inside a line, `ForEachLine` advances eight bytes at a time only while `bytes::HasByteBelow` reports no byte below 32 in the loaded word. As soon as a chunk holds a tab, CR, LF or other control byte, the loop stops at the start of that chunk. The bytes before the control byte are then probably stepped over one by one on the slower path, and tab-heavy script lines lose most of the benefit. I want the word scan to report where the first control byte sits, so I can add that count to `end` and land right on it. A result of 8 means the whole chunk is ordinary, so the loop keeps going; anything less stops it. I still need to check that `bytes::FirstByteBelow` exists in the bytes helpers and add it if not.

Its answer must follow memory order, not register order, after `bytes::Load`. Bytes of 127 and above, such as GBK lead and trail bytes and 0x7f, must count as ordinary. A tail shorter than eight bytes still falls through to the per-byte path, and reaching `text.size()` still ends the line.

A randomized test should pin this down. It builds texts from "a", space, tab, CR, LF, \x01, \x1f, "中" and \x7f and compares text, raw and `droppedControls` against a plain byte-by-byte reference. That reference encodes the rule that the first byte is always taken and a line runs to the next CR or LF.